While a device job runs on a worker thread and writes the parameter model, the modal loading window keeps the UI event loop turning. Parameter watches then deliver change notifications, and the UI thread reads model blocks that the worker is still writing. Watches of that model should stay quiet for the whole job. Everything they missed should arrive together once the job has ended.

Today a ParamWatch gathers changes in its Relay and posts Deliver for the next turn, or at once on its own thread. Deliver moves the pending rows out and emits changed whenever the loop gets to it. DeviceJobRunner starts a worker, and the loading window keeps processing events. So a delivery can land mid-job and the UI reads the model while the worker writes it. Making each reader check for a running job would scatter the guard. Suppressing delivery at the watch keeps it in one place.

I'll add a RAII hold keyed on the model, with a UI-thread-only registry of hold counts and of the watches on each model. Holds nest. When Deliver runs while the model is held, it clears scheduled but keeps pending. When the last hold closes, it queues Deliver on every watch of that model, never synchronously, so nothing fires inside the closing call. A watch's destructor must leave the registry. The runner emplaces the hold at start and resets it in Clear after the worker joins. A test should cover nested holds, writes from both threads, an unheld model still delivering, and one merged delivery after the last hold closes. The admin-login test probably has to wait for the job to end before it opens the menu.